Grid settings (column layout, the "表格设置" context menu, auto width) only work on grids whose form remembers to wire them up by hand, as the FAA1 range grid does. Every named grid on any form should get these settings automatically, so forms stop duplicating the setup and none are missed.

Right now TFrmQVFiacct_FAA1::BuildRangeGrid calls InstallGridSettings on m_rangeGrid itself, which is why it includes uGridTableViewHelper.h. I'm moving this into TQvForm::DoFirstShow, which will walk the form's TQvGrid children and install settings on each one with a non-empty objectName. Doing it once centrally is better than adding the call to every form. Once that is in place, the per-form call here is redundant and I drop it along with the include. Before I do, I still need to check that m_rangeGrid has an objectName set somewhere, or it will lose its settings. Because a form may still install settings explicitly as well, InstallGridSettings marks the grid with a property and skips grids that already carry it, so the menu and filter are never attached twice.

There is also a timing problem. At first show the grid may already be visible, so the installer can no longer count on a later show event. In that case it queues the load; otherwise it keeps the event filter. Tests should check three things. A named grid gets the settings exactly once after first show. An unnamed grid is left alone. Calling install twice does not add the menu commands twice.